The catalogue builder and the runtime platform code each keep their own civil-date arithmetic. The builder has its helpers under rules, and the zone file reader and POSIX rule parser copy days-in-month, nth-weekday, leap-year and floor-division logic. Two copies can drift apart. We want one shared calendar implementation used by both sides, including the glibc comparison test.

Right now the builder code includes rules/civil_time.h, which supplies SecondsFromCivil, DaysInMonth and NthWeekday in kelvane::builder. The platform side has its own file_time.h CivilFromDays with out-parameters. The POSIX rule file also keeps private DaysInMonth, NthWeekday (returning days since 1970) and IsLeap, plus a local kSecondsPerDay copy, and the zone file reader keeps local kSecondsPerDay and FloorDivide copies. I'm moving everything onto one calendar/civil_calendar.h in the kelvane namespace, so no caller has to say builder:: any more. That is why this glibc comparison test drops the qualifier on SecondsFromCivil. The header also provides kSecondsPerDay, so the builder's copy in its transition header has to go too.

Some names change. DaysInMonth becomes MonthLength and IsLeap becomes IsLeapYear. DayOfNthWeekday returns a day of the month rather than an epoch day, so the POSIX MonthWeekDay case has to wrap it in DaysFromCivil. CivilFromDays now returns a struct, and WeekdayFromDays replaces the hand-written Thursday offset. Negative instants have to keep flooring correctly. The existing 1900–2100 check against std::chrono should cover MonthLength and DayOfNthWeekday, including week 5 meaning the last occurrence. The glibc comparison test should still pass unchanged once it compiles.